The settings and phone book dialogs do not give back untouched fields unchanged. A field loaded from the device is turned into on-screen text and read back through the CP932 check. Some stored bytes don't survive that trip, so a value the user never touched can come back altered, or can fail validation and block OK. Opening the mail, operation, wireless or phone book entry dialog and accepting without edits should write every untouched field back byte for byte. Only the fields the user actually changed should be checked.

Today `ShowFetchedData` fills every edit with `ToQString(...)` from the `MailView` strings. The signature box goes through `SetShownText` instead. `StoreForUpdate` reads each edit back with `ToCp932ForCheck(text())`, or `toPlainText()` for the signature, and hands the result to `MailForm::Store`. Store then applies length and content checks to every field, whether the user touched it or not. The same pattern repeats in the operation, wireless and phone book entry dialogs.

The cause is that CP932 and the widget's text are not a clean round trip. Bytes with no Unicode form come back as `kNoCp932Form`, which `IsValidName` rejects. Other loaded values may simply break a rule the device itself never enforced. Either way, the user gets an error on a field they never edited, or the stored bytes drift.

I want the dialogs to remember what they showed and hand back the original bytes when the shown text is unchanged. So I'll add a pair of helpers, `ShowCp932(widget, bytes)` and `EnteredCp932(widget)`, and use them for every CP932 text field. The signature needs the plain-text editor variant alongside the line-edit one. Fields that are not CP932 user text keep `ToQString`, such as the wireless identifier and the phone book memory number. This file then no longer needs the `qt_text.h` include. A per-dialog `loaded` copy compared field by field would also work. The widget-level pair is better because it covers all four dialogs uniformly.

Keeping the bytes is only half of it. The forms must also stop rejecting those bytes when they are unchanged. `MailForm` keeps a `loaded_` copy set at the end of `Load`. In `Store`, each check is skipped when the input equals the loaded value: the name block, and `CheckAscii` and `CheckPort`, which gain a `loaded` argument. `CheckPhoneBookEntry` takes the loaded texts the same way, which the entry dialog keeps in `loaded_`.

There are edge cases. The interval shown is "0" when `checkIntervalFlag` is "0", so its comparison has to be against the shown value, not the raw field. I'm factoring that out into `ShownInterval` so `View` and the check agree. `IsValidName` is reworded to use `HasControlByte` and a plain search for `kNoCp932Form`. Per its comment, that is valid because `kNoCp932Form` is never part of a double-byte character. Empty `checkInterval` is normalised to "0" before `loaded_` is captured, so an untouched empty interval comes back as "0", as before.

Tests should pin down several cases. Loading a value with bytes that don't decode and storing without edits returns no failure and identical bytes. A loaded name containing a forbidden sign or control byte passes when untouched but fails once edited. An edited port or ASCII field over its limit still fails. An untouched interval behaves correctly when the check flag is off.